The vector-file types and functions (the data set, its objects and parts, the read outcome, and the functions that write, render and read vector files) sit loosely in the project's top namespace. The records code has its own separate namespace, even though it builds the same vector data sets. As a result, call sites cannot tell vector-file names apart from everything else, and short names like `VectorPart` crowd the shared scope. I want all vector-file code, records included, grouped under one namespace, `vec`, that callers qualify explicitly. File output and reading behaviour must stay exactly as it is.

Today this test file lives in `el::test` and names `VectorData`, `VectorObject`, `VectorPart`, `ReadOutcome`, `VectorFileWrite` and `vectorFileText` with no qualifier. Lookup from the enclosing namespace finds them, so they probably live directly in `el`. The map figures header in `el::figures` and the GIS import tests rely on the same unqualified names. The records tests sit in `el::records` and reach the vector types the same way. The vector code has no boundary of its own, while records, which only produces vector data sets, does.

The fix I want is a single `el::vec` namespace holding the vector data model, the reader and writer, and the records builder. The vector-file code and its tests then say `vec::` at every use outside that namespace. The records test moves into `el::vec` as well, since records belongs with the vector code. Its own references to records helpers keep resolving without qualifiers, probably because those helpers move too. That is worth checking against the records header.

There are cheaper-looking options. One is a `using namespace el::vec;` at the top of each test file. Another is leaving `using` aliases in `el` so nothing downstream has to change. Both defeat the purpose, because the names would still appear bare and the boundary would exist only on paper. Argument-dependent lookup would also let calls like `vectorFileText(data, ...)` compile unqualified once `data` is a `vec::VectorData`. But then the qualification would show up inconsistently, on types but not on calls. So I qualify everything explicitly, functions included, here and in the shared test helper `makeData`.

In this file the changes touch a few spots. The `part` helper and `sample()` now return `vec::` types. Both test bodies declare `vec::VectorData` and call `vec::vectorFileText`, and the first also calls `vec::VectorFileWrite`. The round-trip test takes a `vec::ReadOutcome` from `f.read` and compares `vec::VectorObject` references. `VectorFixture`, `readFile`, `crlf` and the host stay in `el::test` and need nothing. Beyond this file, the other users need the same treatment: `mainPartsFrame` and `placedParts` in figures, the GIS import tests, and the convert tests that call `readVectorData` and `readVectorFile`. Probably the production sources need it too, and any forward declarations of the vector types must move with them or they will declare distinct types in `el`.

One edge case to watch is the local helper named `part` in this test. It must not collide with anything newly visible. Since nothing is pulled in with a using-directive, it stays unambiguous. Another is that inside `el::vec` the `vec::` prefix still resolves, through the enclosing `el`. So the records test's `vec::VectorData` is redundant but harmless, and it reads the same as everywhere else.

For tests, no behaviour should change, so the existing assertions stay put and the build itself is the main check. The byte-for-byte write test keeps pinning the exact CRLF text, the return value of 1 for a missing folder and for a polygon without nodes, the fact that no file is created, and the empty host messages. The round-trip test keeps pinning the comment, variable names, objects and the 15-significant-digit rounding. If any of these move, the namespace shuffle broke something it should not have.